When the CRM answers an add request with a server error other than 503, such as a 502 from a gateway that gave up waiting, the connector sends the add again. The portal may already have done the work, so records get created twice. Such an add should fail once, with its error reported, instead.

In Connector::retryLater any status of 500 or more that is not rate-limited counts as failed. A failed request is retried until it reaches kMaxTries, whatever the method. That is fine for 503, which means the portal did not take the request. A 502 or 500 can come after the write already happened, though, and then resending a non-repeatable add creates a duplicate. The unanswered case already checks isRepeatable(request->method, request->params), so I apply the same rule to server errors: a 503 is always retried, while any other 5xx is retried only if the request is repeatable. I keep 503 retried for every method because dropping it would lose adds that the portal never saw.

In tst_Connector::answers_data I add a row next to the existing 503 rows. It scripts a single 502 BAD_GATEWAY answer to the add and expects failure with "Reason: Bad code; Code: 502;". The retry logic must stop after that one answer. The existing 503 rows have to keep passing, which shows that 503 is still retried.